Several editor test fixtures each build the whole PluginEditor into the test window, own it, and tear it down themselves with the same few lines. The editor and control tests also sit in two separate namespaces. Folding the duplication into the shared fixture and putting all the tests under one namespace keeps them consistent and cuts boilerplate.

The JoinedEditor fixture in this file builds the editor the same way the other editor fixtures do. It owns a unique_ptr<PluginEditor>, makes the editor from *processor, sizes the window to the editor, and adds the editor to the window. It also overrides TearDown so the editor is reset before PanelFixture::TearDown runs. The things specific to this fixture are installing currentModifiers on mainPanel from heldKeys and calling paint() once the editor is in the window.

Once PanelFixture holds the editor member, has an openEditor that returns it, and resets the editor first in its own TearDown, I can drop the member and the TearDown override here. JoinedEditor::openEditor then calls the base version, sets the modifier hook, paints, and returns *editor. Destruction order has to stay the same: the editor goes before the panel and the window, which the base now handles.

The namespace switch from EditorTests to skyloop::test has to land in every test file, together with the header change. The existing JoinedEditor tests pin this behaviour: held modifiers still reach the main panel, and nothing dangles at teardown.